The "Empty Trash" button on the cleaned banner that appears after a clean empties the Trash immediately. It gives no chance to back out, and the Trash may hold more than what the clean just moved there. Emptying the Trash cannot be undone. The banner should ask first, using the same title, buttons and wording as the sidebar's Trash row. The message should state how many items and how many bytes will go, and how many of them came from this clean. It should stay current while the Trash changes.

Today CleanedBannerModel::emptyTrash checks canEmptyTrash and then starts the coroutine that empties the Trash right away. The model also only re-emits changed when the TrashMonitor's isEmptying flips. That was enough for a button that acted at once. A question that shows the Trash's item count and size needs those numbers to stay live, so I'll also forward itemCountChanged and bytesChanged from the monitor into changed.

I'll split the action into three steps. emptyTrash now only raises a flag, m_asksEmptyTrash, when it is allowed and not already asking. cancelEmptyTrash drops the flag. confirmEmptyTrash drops the flag and then runs the existing emptying path, re-checking canEmptyTrash, because the Trash may have emptied or started emptying while the question was open. The wording should not be written twice. The sidebar's TrashRowRules already owns "Empty the Trash?", "Empty Trash" and "Cancel" plus an item/byte message, so I'm moving those into a shared TrashQuestion helper. Both TrashRowRules and this banner will call it, and its message takes an optional count of items this clean moved in. The banner gets that count from lastClean()->movedToTrash(), or 0 when there is no last clean. Without a monitor it returns an empty string.

Edge cases: calling confirm or cancel when nothing is being asked must be a no-op. Asking twice must not re-emit. Confirming after the Trash became unemptiable must quietly close the question. The QML for the banner needs an EmptyTrashDialog bound to these properties; the sidebar host will take that asking/title/message/onConfirmed form too, in place of its shell property. Tests should pin down that emptyTrash alone deletes nothing, that cancel leaves the Trash intact, that confirm empties it, and that the message text follows item and byte changes.